The "Switch Ovra on" screen still tells the user how to do it on macOS: open System Settings, choose By Category, and turn on a File System Extension. On this system none of that exists. The drive's file-system layer is ready once bindfs is installed and /dev/fuse is usable. The screen's intro, its steps and its button should say that, and the button should lead to our help page, so users can actually get the drive working.

TurnOnDrivePresenter holds the screen's texts as static strings. The header comment already says that the switch here is bindfs plus a usable /dev/fuse, and that the button opens our help page, file-system-layer.html. The visible wording still names the macOS flow: "Open System Settings", "By Category", the ⓘ next to "File System Extensions", "click Done". So the behaviour is right, but the words give the user wrong directions. I'll rename the button text to "Show How" and reword the intro and the three steps around installing bindfs and making /dev/fuse usable. I'll keep "Ovra File System" as the name of the thing that gets turned on, since other texts still use it. I'll also fix the header comment so it names the new button.

I'm keeping the member name openSettingsTitle and changing only its value. Renaming it would ripple into every caller for no gain to the user. The steps still use the **bold** markers, so the bold-rendering test must pin the exact HTML of each new step, including "/dev/fuse" in bold. Other macOS phrasing needs a matching sweep: driveSwitchOffText, mountFailedText, Finder, Keychain and "Mac". It should all point at "Show How" consistently.